Setting a movie on the embedded movie player, or sending it jwLoad, jwPlay, jwPause or jwStop, runs the pipeline work on the caller's thread, which is the player window's thread. put_Movie also waits up to two seconds for the first picture before it returns. A missing file, a slow source or a huge file can therefore freeze the hosting UI. The UI thread should never block on the media pipeline. Requests should run in the order they arrive. jwGetState should report a change under way as buffering, or as idle after a stop. The picture should appear whenever it arrives.

Today put_Movie calls pipeline_->Load on the window's thread. It then calls WaitUntilSettled with kFirstPictureWaitMs, which is 2000, and takes the picture. CallFunction likewise calls Load, Play, Pause and Stop directly, and jwStop grabs the picture right after. The pipeline header says these calls happen on one thread, and Load can take real time because it may go to the network or open a big file, so the window stalls. The frame listener is only set in DoVerb and posts to a captured window handle. Any picture that decodes before the window exists is lost unless someone pulls it.

My plan is to give the player its own worker thread, started lazily on the first request and fed a deque of requests guarded by a mutex and condition variables. A pool or std::async would not fit. The pipeline contract needs Load, Play, Pause, Stop and its destruction to come from one thread at a time, and the requests must stay in order. The header comment needs updating to say that State, WaitUntilSettled, CopyFrameIfNewer and SetListener may be called from another thread meanwhile. A script can send many requests, so the queue has to stay bounded. A new Load clears everything queued. A Play or Pause drops the plays and pauses at the tail, and a Stop also drops an earlier Stop at the tail. At most a load, a stop and a play or pause then wait at once. If thread creation throws system_error, I drop the request and leave the player as it is.

Stale pictures are the subtle part. After a new load is queued, the pipeline still holds the old movie's frame until the worker runs Load. So I count requested movies on the window thread and record the last carried-out load in an atomic. TakePicture refuses to copy while the two differ, and OpenMedia clears frame_ and invalidates right away. The GStreamer Load should also drop its picture, as Stop already does, so the new movie never flashes the old frame. Notify posts kPictureArrived under a lock to whatever window is registered, coalesced through picturePosted_. The listener goes on in the constructor, and DoVerb registers the window and calls Notify once. A movie loaded before activation then still gets painted. The worker also calls Notify after each request, because a load or stop changes what is shown.

State has to reflect queued work. If the worker is busy or the queue is non-empty, I look at the last request. A Stop means Idle and anything else means Buffering. Only when the queue is empty do I ask the pipeline. WaitUntilSettled first waits for the queue to drain within the deadline, then hands the remaining time to the pipeline's own wait. I expose it as WaitUntilPlayerSettled for tests and tools that used to call pipeline->WaitUntilSettled directly. Those callers need updating, or they would race the worker.

Teardown order matters. EndPlayback sets quitting_, clears the queue and wakes both condition variables, then nulls the post target. Next it clears the listener, which returns once no decoding thread is inside it. Then it joins the worker, so a request under way finishes before the pipeline is reset. I reject a location containing an embedded NUL before queuing, since the pipeline takes a C string.

Tests should pin down three things. The gallery golden frame for the movie window must show the clip's first picture once it arrives, polled with a deadline. The player tests' Settle must go through the player-level wait. The benchmark must wait on the player rather than the pipeline after SetMedia. It would also be good to cover a burst of jwPlay and jwPause calls ending in the last requested state, and jwGetState reporting buffering right after a jwLoad.